When a large image is loaded and the machine cannot allocate the memory needed to draw it, the view should not fail silently or crash. It should paint a readable error message in the top-left of the viewport instead of the picture. This matters because users need to see why nothing appears. We also need a regression test that reproduces the out-of-memory case reliably.

The view draws an installed bitmap by building a display surface from it. For a 6000×4000, 24-bit image the bitmap itself is about 72 MB, and the surface needs about 96 MB more. If that allocation fails, the user should see the error text painted in the viewport, not a blank or broken pane. Whether the paint path handles a failed surface allocation today still needs a look. To test it I have to make the allocation fail on purpose without harming the test process. So I run the scenario in a forked child: install the bitmap, then cap the address space at 32 MB so the surface cannot be allocated, grab the viewport, and look for dark pixels in a small band near the top-left (x 5–99, y 5–19), where the error text should appear. The child returns 0 if it finds text and 1 if it does not.

There are edge cases. The bitmap may fail to allocate, or the limit may fail to apply. In that case the child returns a sentinel and the test skips rather than failing. Under AddressSanitizer the limit is meaningless because of the shadow reservations, so I skip up front. The child-process and limit helpers need to exist in the test support code, probably in a new ChildProcess header.